When the program is closed while a ping cycle is running, the cycle keeps going. It sends more echo requests and keeps writing verdicts for addresses. Some of those verdicts come from requests that the shutdown cut short, so a line can be marked as down or degraded when nothing was actually learned about it. Closing should stop the cycle promptly, both in one-by-one mode and in side-by-side mode. No further requests should go out, and no address whose probing was interrupted by the shutdown should get a verdict.

Right now the only stop signal the cycle checks is `m_host.isPingEnabled()`, which means Cancel. In `pingOneByOne` it breaks before the next address. In `pingSideBySide` it sets `stopped`, and the addresses already in flight still run to completion and get their verdicts. Inside `sendEchoRequests` there is no check at all. Each `m_host.processEvents()` call can deliver a close request, and the loop then goes on pinging and tallying, so `giveVerdict` runs on a partial tally that the shutdown produced.

I'll give `PingCycleHost` a virtual query for "program ending". It defaults to false so other hosts are not forced to implement it. The window host answers from `terminationRequested()`, and the fake test host gets a settable flag. The cycle checks it in three places. One-by-one checks it next to the Cancel check. Side-by-side checks it at the top of each loop round and calls `m_sideBySide->abandon()` then returns. I'm not reusing the Cancel path, because Cancel's finish-in-flight behaviour is exactly what must not happen here. `sendEchoRequests` checks it right after each `processEvents()` call, since that is where the close request can arrive, and returns `std::nullopt`. `pingAddress` calls `giveVerdict` only when a tally comes back. I chose an optional return over some sentinel value in `Tally` because the caller really does need to know "no answer", not a zero. The header declaration and the include for optional have to change along with it.

For tests, I'll extend the side-by-side Cancel test to also cover ending. On Cancel, the eight addresses in flight still get verdicts. On ending, none do, the final "Ping结束。" line still appears, the address lines stay unchanged, and the run finishes well inside a couple of timeouts. A one-by-one case for ending mid-request would probably be worth adding too.